When a Vorn config file is malformed XML, the runtime prints only "Could not load Vorn config file: <path>" and gives no reason. Users cannot tell where the file breaks or why. The message should name the line, the column and the parser's reason.

Right now, when `load_config` fails, `load_model` reports only the path, and only when the file opened. The malformed-XML test in VornServiceLoading expects that bare message twice. The message is printed twice probably because init loads the model on two paths, but I have not checked that yet. The parser already knows where it stopped and why. The check tool is to use that to print lines like "broken.xml:3:5: does not load: mismatched tag". I'll reuse the same failure info through `detail::load_failure` and `place_and_reason` so runtime and check tool agree. The reason is appended after " - " only when it is non-empty, so failures with neither a place nor a reason still print the old text.

The test fixture's truncated XML should now produce "line 1, column 27: no element found" on each of the two lines. The exact column comes from expat-style end-of-input reporting. The test should still pin that defaults apply (empty log_dir and time_zone) and that init returns 0.